Under Cygwin with a multibyte locale such as Big5, GBK or Shift_JIS, some names contain a backslash byte inside a character. They can also have a character's first byte right before a separator. Cygwin's own file calls split such paths at that byte and reach a different entry, or none. We need to be able to tell in advance whether the platform will read a given path exactly as typed.

Today the header offers name_character_length, which walks a name character by character the way the platform reads it. A separator byte inside a character counts as part of the character. That is correct for our own splitting. It does not match Cygwin's runtime, though. Cygwin's runtime splits at every backslash byte before it decodes characters, so the runtime may open a different entry than the one we meant. I am declaring a predicate, name_reads_as_typed(path). Callers can ask it before they hand a path to the host's own calls. On the UTF-8-only side it simply returns true, because UTF-8 never puts a separator byte inside a character.

The Cygwin side walks the path with the name reader and skips ASCII bytes. For each multibyte character it looks for a backslash among the trailing bytes. It also drains any code points the reader still owes, as Big5-HKSCS does when one character reads as two. The header comment also covers a character's first byte sitting right before a separator, so the rest of that walk has to handle that case too. Tests should cover Big5 and Shift_JIS names whose second byte is 0x5C, a lead byte right before '/', and plain ASCII and UTF-8 names that should pass.